In DataGuideWindow::showState, the expression that picks the empty-data-folder guide text sits on one overlong line with the condition, result and fallback all run together. It is hard to read and review. It should be laid out for readability, with the window behaving exactly as it does now.

In showState, `emptied` is built with a single ternary. When storeSetup(gDataDir) reports StoreSetup::FolderEmpty, it is the emptyStoreGuideText for gDataDir followed by a blank line. Otherwise it is an empty QString. The logic is right. The problem is only that the whole thing runs far past the width the rest of the code keeps to, so the condition and its two outcomes blur together. Related places are getting the same cleanup: a long stream chain in the setup test is split, and a log message built by concatenation now uses arg.

I'm keeping the ternary and the const QString rather than turning it into an if/else with a mutable string. Breaking the expression before the ? and the : with aligned continuation lines shows each branch clearly and changes nothing. No behaviour changes, so no new test is needed. The existing tests for the guide window and the empty-folder setup should still pass unchanged.